Arrow keys on an EQ marker misbehave. After I click a band marker or a high-pass or low-pass marker and press an arrow key, the marker moves by itself, but the stored setting stays where it was. Switching away from the channel and back then snaps the marker back. The arrows should change the setting the marker stands for, just as the arrow keys in the matching field do, including the faster step when held. Up and Down should set a band's gain, and Left and Right its frequency or a crossover's. The device, the fields and the marker must stay in step.

The window's marker event filter, `markerEvent`, handles only the mouse side of the markers: press, drag and release. A key press reaches its default branch, returns false, and goes on to the marker button itself. The button probably moves itself on arrow keys, so the widget shifts while nothing reaches the image, the fields or the device. `BT_CH_Switch` redraws the markers from what is stored, so the stray move is undone the next time the channel is chosen. That is the mismatch to remove: a marker should only ever show what is stored.

I want to handle `QEvent::KeyPress` in the same filter and pass it to a small helper. One option is to nudge the marker's position and convert it back to a frequency or gain, as a drag does. That would tie the step size to pixels and rounding, and it would not match the fields. The better route is `stepField`, the path the fields' own arrow keys already use. It gives the same single and fast steps, the same limits and the same frames sent to the device. I choose `StepSpeed::Fast` when the event is an auto-repeat and `StepSpeed::Single` otherwise. `bandMarkerIndex` tells a band marker apart from the two crossover markers. For a band, vertical keys step `BandGain` and horizontal keys step `BandFreq`, then `placeBandMarker` moves the marker to the new value. For a crossover, Left and Right step `HighPassFreq` or `LowPassFreq`.

Several edge cases need care. Up and Down on a crossover have no setting to change, but the filter must still consume them by returning true. Otherwise the button moves on its own again, which is the very bug. Keys other than the four arrows should return false and pass through untouched. At a limit, such as gain code 240 or 20000 Hz, the value stays put, but the field logic still sends the frame, and the marker path should keep that behaviour rather than add its own check.

The test is a data-driven `arrowKeysStepTheSetting` beside the drag tests. Each row sets the starting value in the device image, goes online, selects channel 1, clicks the marker and clears the sent frames. It then sends key events directly, marking every press after the first as auto-repeat when the row is "held".

After each press the test checks the stored gain or frequency and the band's gain and frequency texts. It also checks the gain slider, the marker geometry, the band label geometry and that `currentBand` points at the band. For crossovers it checks the stored frequency, the edit text and a marker that moves only horizontally. The frames must match exactly. That includes the extra band frame whenever the gain actually changes, because the gain slider's handler sends one too. Crossover frames keep the type and slope from before, with the filter on. The images must agree at the end.

The rows pin down the step sizes the field logic produces, without restating them in the code. Gain moves by 1 for single presses and 3 for held ones. Frequency moves by 1, by 101 around 1500 Hz when held, and by 11 near 100 Hz when held. The rows also cover the two limits and the no-op crossover keys. For those no-op rows, the test requires that the image is unchanged, no frame is sent and the marker has not moved. Last, the test switches to channel 0 and back to channel 1 and checks that the marker stays where the keys left it.